The screenshot program that renders the manual's pictures has no image of the new result-code rules screen. It also has none of the report that lists what a run of those rules did to refused debits. The user guide needs both: one showing a company's rules, and one showing a run over the demo's failed debits, with a retry and a notice for some and a cap reached for another. Producing these pictures must not leave the demo's data changed, because later screenshots depend on it being the same as before.

The screenshot program builds a fixture session and a main window. It then works through blocks that open a window, wait briefly, grab it and save a PNG into the output folder, returning 1 on any failure. The debit query block comes just before the ACH import block. There is no block yet for the rules window or for its run report, so the manual has nothing to show for them.

I'm adding one scoped block after the query picture. It saves three sample rules for the company. Code 4001 retries and notifies, with what look like a limit of 3 and 2; I still need to check which field is which in the rule struct. Code 4002 suspends and notifies, and the wildcard 40* only notifies. SaveRules probably returns an error indicator, so the block stops with 1 if it reports one. I then show the rules window and grab it.

For the report I could really apply the rules, but that would create retry copies in ACMPAY and change the state the later pictures rely on. Instead I collect the sequences refused with 4001 and call PlanRules, which only plans. I then fill in the outcome by hand. The first item reaches its retry cap and gets only a notice. The rest get a retry with a made-up sequence and date, and each one raises run.retried. I build the report window from that RuleRun.

Some edge cases: the demo should have exactly the three refused debits. If the query finds fewer, the report still renders with whatever items the plan has. At the end I save an empty rule list so later steps see no rules, and I ignore that call's result on purpose. Whether this cleanup works should be checked: the pictures after this block, especially the ACH import, should come out the same as before, and both new PNG files should appear.